When the grid is scrolled by one row (Down on the last screen row, the mouse wheel, or the scroll bar's down arrow), the row drawn at the caret and the row that keys and commands act on can drift apart. After 総計決定 and then Up on such a grid, typing can land in a row other than the one under the caret, and the saved file can end up with rows misplaced or repeated under their keys. After any input or command, the caret should sit on the cursor row and edits should go to that row.

Today KeepCursorOnScreen only acts when the store's ScreenGyou exceeds m_VisibleGyou. In that case it pushes TopGyou forward by the excess and clamps the screen row. It never checks that TopGyou plus ScreenGyou equals CurGyou. It also runs only where something explicitly calls it: onCommand and onUserInputDone just call ShowChangesElsewhere. So a scroll step or a command that moves CurGyou, or TopGyou alone, leaves the three values inconsistent. The caret is then drawn from a stale m_FieldPos, and later keys or commands act on a different row than the one shown.

I want one invariant, re-established after every handled command and every user input, with the cursor row as the authority. CurGyou is kept at least 1, and the screen row is clamped between 1 and the smaller of the cursor row and the visible row count. Top becomes cur minus screen. The function reports whether anything changed. I skip the whole thing when OtherWindowEdits is true, because this view should not move a store another window is driving. A separate FollowCursor wraps it. It measures the field cell for the current screen row and field, and it only rebuilds the caret position when the position moved or the measured cell differs. CalcFieldPos resets the typing state, so I save and restore m_TypedCount, m_PointTyped and m_CaretOfs to keep a half-typed cell intact. If the position moved, I invalidate the grid, and if the view has focus, I reposition the caret.

The cursor can now legitimately stand on the row after an item's last row. InsertGyou and the single-cell paste in both grid views probably need to make that row a real row with its key instead of assuming it exists. Tests should cover all three ways of stepping down from row 18 of an 18-row screen. In each, TopGyou should become 1, CurGyou 19, and the caret should sit on the current row. Then 総計決定, Up and typing should edit 品18, and the saved file should hold every row once.